Asking for an input box whose type lacks a part the call needs currently ends the whole program. That covers a missing Input text box, a missing Ok button, or a Cancel text with no Cancel button, and it also happens when the type name refers to some other class of component. A bad layout definition should not be able to kill the application. Instead, the call should report the problem through the normal log, return nothing, leave no "InputBox" form open, start no text editing and send no result to the subscriber.

Right now `ShowInputBox` casts the created window with `Base::DynamicCast<CInputBox>(pWindow, true)`. It sets the title and message first, then checks the input text box and Ok button with `VerifyFatal`. The Cancel check happens later, inside the non-empty Cancel text branch, after `BeginEdit` has already run. Every one of these failures is fatal, so the test can only assert them with `EXPECT_DEATH`. A type that resolves to a different class, such as "Button", has no recoverable path at all.

I want every problem reported and the instance cleaned up. The cast goes through the factory helper that destroys the object when the type doesn't match, and that helper logs "Bad cast, object type is not this one". Next, all required parts get checked with plain `Base::Verify` before anything is touched. Cancel only counts as required when `_strCancelText` is non-empty. If any check fails, I destroy the component and return nullptr. I could keep the checks where they are now and return early, but that would already have called `BeginEdit` for the Cancel case and left a half-configured box behind. Checking everything up front is cleaner. The message box function gets the same treatment and the pop-up function gets the same cast, so a wrong class is reported alike in all three.

In the test, each failing call should pass a real subscriber rather than nullptr. Then I can assert that it returns nullptr, that `m_Log` contains the exact message, and that `log.m_Results` stays empty. After all the failures, `GetForm("InputBox")` must be null and `::Test::Calls()` must be empty, which shows editing never began. The "NoSuchType" case still returns nullptr. The existing bare-box check needs its own `bareLog`, because the shared log now goes to the failing calls and should be proven empty independently.